On an X server without direct rendering, such as Xvfb or a remote display, the shell pays for OpenGL that it never uses. The engine already draws without compositing there. Still, GTK sets up OpenGL as it opens the display, and the engine later sets up an EGL display in the shell's own process as it starts its first web process. Each of these loads Mesa's software driver and LLVM. That costs tens of milliseconds of the main thread before the web process can start, and tens of MiB of memory that stay. The shell's process should skip that loading on such servers. The web process and any program the shell launches must still find the system's drivers as before, and values the user set must be respected.

Today `displayRendersInSoftware` already decides whether a display has no direct rendering. For X it uses `serverOffersDirectRendering`, and `drawWithoutCompositingOnSoftwareDisplay` switches the engine off compositing after `gtk_init_check`. That check comes too late for GTK. GTK chooses its GL visuals while it opens the display, and it reads GDK_GL once, at start. So I have to ask the server before `gtk_init_check`. That means opening my own X connection, but only when GTK would actually open X. I'll add `toolkitOpensX11`, which mirrors GTK's order. The first entry in GDK_BACKEND decides the backend if it is "x11" or a non-empty name other than "*". Otherwise Wayland wins whenever WAYLAND_DISPLAY is set and not empty. An empty or unset DISPLAY always means no X.

I'll make this an RAII object, because the connection has to outlive GTK's own open. Xvfb resets when its last client leaves, and would briefly refuse GTK. The object sets GDK_GL=disable only if the user has not set it, and unsets it in the destructor, so children do not inherit it. Setting the variable unconditionally would leak into launched programs, so the scoping matters.

The engine's EGL setup in the shell's process is a second, separate load. libglvnd reads its vendor list once, at the first EGL call. So I'll set `__EGL_VENDOR_LIBRARY_FILENAMES` to /dev/null, make one cheap display-less call to `eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS)`, and unset the variable straight away. The web process, which really draws, then still sees the real drivers. If the user already set the list, I leave it alone. I'll do this only when the object found a software X server and `engineCompositingIsOff()` holds. If compositing is on, the shell may still need GL.

The test should pin `toolkitOpensX11` across these cases: unset and empty values, "*", "x11,wayland", "wayland,x11", broadway, and a missing DISPLAY. Both the GDK_GL setting and the EGL step depend on that decision.